Two test files each define their own helper window struct named DragWindow, with different members and constructors. When both are built into the same test binary, the shared name can make one test quietly use the other's window. The drag tests need to stay independent, so each file's helper window should have its own name.

In this file, DragWindow is a juce::Component and juce::DragAndDropContainer. It is sized 268 by 30 and holds a ClipDragHandle placed at 120, 0 with a size of 148 by 30. The DragDropGlue test file also declares a DragWindow, but that one only holds a plain juce::Component source. These look like namespace-scope classes with inline constructors, so if both files link into one executable this probably breaks the one-definition rule. The linker may keep one constructor and drop the other without any error. A test could then build the wrong layout or touch a handle that was never set up, which is a nasty kind of flaky failure.

I could wrap each helper in an anonymous namespace, and that is worth checking across the test suite anyway. Still, giving each struct a name that says what it holds, HandleDragWindow here and GlueDragWindow in the glue tests, fixes the clash and reads better. In this file I rename the struct, its constructor, the fixture's window member, and the local window in ARealExternalDragStartsAndLaterEnds. Behaviour must not change, so the existing tests are the check: they should pass when both files run in one binary, whatever order they run in.